The block of texts for a language is rebuilt from the XML every time it is asked for, and nothing in the file keeps it. Code that looks up an entry and holds on to what it gets back depends on that block outliving the lookup. Once the caller's copy goes away, the entry may be gone too. Asking for the same language repeatedly also redoes the same work each time. A language's texts should stay valid for as long as the parsed file does, just like the entries the file points to, and repeated requests should not rebuild them.

Right now `LanguageFile::Parsed` stores each language as a pair of its code and its `pugi::xml_node`. `block()` finds the first language whose code matches case-insensitively, walks the element's children, builds a fresh `LanguageBlock` and returns it. Nothing keeps that block. Anything that `find()` hands out from it, probably a pointer into the block's storage, is only as long-lived as the caller's copy. The fix is to have the parsed file own the block. I'm replacing the pair with a small `Language` struct holding the code, the element and a `std::optional<LanguageBlock>`. On the first request `block()` fills the optional, and later requests return it without rereading the XML.

I'm using `std::optional` and not an empty block as the "not built yet" marker, because a language with no key elements legitimately produces an empty block. That block should be cached too, not rebuilt every time. `block()` stays `const`. It can still write the cache because `parsed_` is a pointer to `Parsed`, so the languages it points to are not const through it. The function still returns by value. That only keeps entries alive if `LanguageBlock` copies share their data, which I believe is the case but should confirm, so that the cached copy keeps them alive. Calling `block()` concurrently on one file would now race on the cache. That needs a look if any caller shares a file across threads. A fresh `parse()` builds a new `Parsed`, so the cache goes with the old document. `languageCodes()` and the construction in `parse()` just move to the new field names, and I'm adding the `<optional>` include.

A test should get a block and take an entry from it with `find()`. It should then drop the block and check that the entry is still readable while the file lives. It should also check that a second `block()` call for the same code, in different letter case, returns the same contents. Finally, an unknown code should still give an empty block, and an empty language should give an empty block on every call.